A label showing very long text, such as a path of thousands of bytes, is slow to lay out when it has to be elided with a leading ellipsis. Elision should keep its current result, the longest tail that fits after the ellipsis, but finding it should take only a few measurements.

In `GuiLabel::displayText`, when the text is too wide, the code walks forward from byte 1. At each position where `startsCharacter` is true, it measures `ellipsis + text.substr(i)` with `textSize`. It stops at the first position that fits within `width`. In the worst case that is one font measurement per character, and each measurement covers a long substring, so the total cost is roughly quadratic in the text length. If nothing fits, `cut` stays `npos` and the label shows only the ellipsis.

The fit test is monotonic, because dropping characters from the front never makes the rest wider. So I can gather the character start positions into a vector and use `std::partition_point` with a "does not fit" predicate. That binary search finds the same first fitting start with a logarithmic number of measurements. Collecting the starts is a cheap byte scan. When no start fits, `partition_point` returns end and I map that to `npos`, which keeps the ellipsis-only branch as it is. Cutting at a continuation byte of a multibyte character stays impossible. A test should check that the elided text matches the linear search's result for long text that mixes multibyte characters.